Every front-end words a thrown exception the same way: "out of memory" for std::bad_alloc, otherwise what(), with a fallback when what() is empty. Each place repeats that logic by hand, so the wording can drift apart. I want one shared rule, with each caller keeping its own fallback words. The benchmark command's messages for a failing workload should also be pinned down by a test.

Right now failure_text checks for std::bad_alloc with dynamic_cast and returns "out of memory". Otherwise it returns e.what(), or "the run failed" when what() is empty. Operation::start, run_corvalane and run_benchmark each have their own copy of this, as a separate bad_alloc catch next to a what() check, and each uses a different fallback. I am moving the rule into a platform helper, exception_text(e, fallback). The fallback has to be a parameter because "the operation failed", "failed" and "the run failed" are all deliberate. failure_text becomes a thin call to that helper. run_benchmark should call failure_text rather than the helper, since its message is the run's message and should stay tied to the endurance wording. With the helper in place, the <new> includes and the separate bad_alloc catch clauses can go, and the header comment has to describe the new source of the words.

The edge cases are bad_alloc, an empty what(), and a non-empty what(). A benchmark test should throw each of these from a workload factory. It should check that stderr ends with "corvalane benchmark: " followed by the expected words, that the status is 1, and that nothing is saved.